The charts window and the sky events window show all of their user-facing text only in English. This covers menu titles and items, buttons, the chart chooser, file-dialog captions and filters, and accessible names. None of it goes through Qt's translation system, so a translator's catalogue cannot reach these strings and the windows stay English whatever the locale. These strings should become translatable like the rest of the interface, so that localized builds show a consistent language. Object names, shortcuts and help topics must stay exactly as they are.

In ChartsWindow::CreateMenus, a small lambda called item builds every menu action. It takes the caption as a const char*, wraps it in QLatin1String, and either adds the action to a menu or creates a free-standing QAction for the Escape shortcut. Top-level menu titles are built with QStringLiteral. Because the captions arrive as raw C strings and become QStrings inside the lambda, lupdate never sees a tr() call for them. Save, SaveAsPng and SaveAsSvg build their dialog captions and filters with QStringLiteral, so those are fixed text as well.

The root problem is that the caption is converted inside the helper. One option is to keep const char* and call tr(caption) inside the lambda. That would translate at runtime, but lupdate only extracts literals written as tr("...") or marked with QT_TR_NOOP, so nothing would ever be extracted. The simpler fix is to change the lambda's caption parameter to const QString& and call tr("...") at every call site. That puts each literal where the extraction tool can see it, and the lambda then passes the caption straight to addAction or the QAction constructor. The object name stays const char* wrapped in QLatin1String, because it is an identifier that tests and menuAction look up and must never be translated. The same applies to the help-context property and the key sequences.

The menu titles &File and C&hart move to tr(). So do the file-dialog captions "Save as PNG" and "Save as SVG" and the filter texts. The extensions ".png" and ".svg" stay literal, since they are not UI text. For the combined filter in Save, I keep the ";;" separator as a literal and translate only "All files (*)". A translator must not be able to break the separator syntax. Ideally translators also keep the "(*.png)" pattern intact, which is a known hazard of translating filter strings, but the description part still needs translating.

The same pattern has to go into SkyEventsWindow::CreateMenus. Its item lambda and its check lambda both take const char* captions. The &Year and &Show menus and all the checkable items need tr() there too. The view-building code in both windows also needs work: labels, the chart chooser items, the Previous/Next Year or Day texts set in Build, and accessible names such as "Year %1" and "%1 at %2". The buttons come from ui_helpers::FrameButton, which takes a const char* caption. Rather than change that shared helper's signature right now, I can pass an empty caption and call setText(tr(...)) afterwards. I should check whether FrameButton does anything with the caption beyond setting the text, for example sizing the button from it, before relying on that.

Mnemonics and shortcuts need care. The & markers stay inside the source strings, so English behaviour does not change. Translators will choose their own accelerators, and clashes inside a menu become their concern. Keyboard shortcuts are QKeySequence values built from key codes, not strings, so they are unaffected. tr() here resolves in the ChartsWindow or SkyEventsWindow context. That is probably what those classes declare with Q_OBJECT, but I should confirm they do, or the context will be wrong.

For tests, the existing lookups by object name such as mnuPrint, mnuEscape and cmdClose should keep working. They should show that each action still carries its shortcut and help-context property and that the English texts are unchanged with no translator installed. A useful extra check is that the Close action still fires on Escape. Another is that the filter passed to the save chooser still ends with ";;All files (*)" in the untranslated build.